When the short-line scan meets an ASCII line that does hold a keyword, it gives up and the line goes through the full ASCII classifier. That classifier replaces TABs, blanks masked columns and folds the line all over again, so a file full of short keyword-bearing lines does the preparation twice per line. Such files also count against the scan's usefulness and can switch it off. Short ASCII lines should be decided from the work the scan has already done. Only lines holding a byte above ASCII, or lines too long for the scan, should still take another way.

Right now `classifyShort` calls `m_rules.m_shortLines.scan(bytes, length)` and only counts the line when the facts are non-negative, meaning no keyword pair. Any negative result sends the line back to `countLines`, which goes on to `classifyAscii` unless the result was `kAboveAscii`. The AVX2 kernel has already built the prepared vector `c`: TABs replaced, masked columns blanked, folded. That is exactly what the classifier wants, but it is thrown away. The adaptive check in `countLines` also counts only lines the scan answered outright. So a file with many short keyword lines is judged a poor fit, even though the scan covers most of the work.

I want the kernel to write its prepared bytes out. `scan` gains a `prepared` buffer, and the kernel stores each 32-byte block with an unaligned store. Because it stores whole blocks, it can write up to 32 bytes past the line's length. So the buffer needs `kPreparedRoom`, which is `kMaxLength + 32` bytes. The classifier owns that buffer as `m_ascii`. I resize it in the setup where `m_prepareMasked` is chosen, and the resize only ever grows the buffer, so later uses of `m_ascii` as a larger scratch still work. When the scan reports a keyword line that is neither above ASCII nor longer than `kMaxLength`, I call `decide` on a `string_view` of the first `length` bytes of `m_ascii`. I could instead have passed a hint into `classifyAscii`, or redone the preparation with the scalar `prepareAscii`. But the vector has already computed these bytes, and `decide` is the place where folded text gets judged anyway.

The return type changes from a raw int to a small enum with three values: Counted, AboveAscii and Other. The caller no longer needs the facts themselves. It only needs to know whether the line was counted and whether to try the ASCII path. The long-line case needs care. The kernel returns `kFull` before writing anything when `n > kMaxLength`, so `prepared` holds stale bytes. `classifyShort` therefore checks `length > ShortLineScan::kMaxLength` itself and returns Other. That check has to come after the `kAboveAscii` test, matching the order of the facts.

In `countLines`, `shortAnswered` becomes `shortCounted`, and it now includes keyword lines decided from the prepared bytes. The switch-off rule is unchanged: the scan stays on if at least a quarter of each 1024 lines are counted. The comment should now name Japanese text and long lines as the cases that disable it. The sink path is unaffected, because `shortLines` still requires `!sink`. The raw, unfolded bytes a sink needs still come from the ASCII path. The existing test helper in the other file has to pass a `kPreparedRoom`-sized buffer, and any other callers of `scan` probably need the same look.

A test should pin down that, for short ASCII lines with keywords, the prepared buffer equals what `prepareAscii` produces, with TABs, masks and folding applied. It should cover lengths near 32-byte boundaries and exactly `kMaxLength`. The counts from `countLines` should match those from the non-scan path. This should hold for keyword lines, for lines just over `kMaxLength`, and for lines with high bytes.